Methods on the DTM's COM interfaces, such as UserInterfacePart::GetDocumentation, can let a C++ exception escape to the calling frame application. This can happen, for example, when a string or document allocation throws while the method reads the function call or builds the documentation. An exception must not cross the COM boundary. Each such method should instead report failure as an HRESULT and leave its output pointer in a defined state. The behaviour of calls that succeed should not change.

GetDocumentation returns E_POINTER when the output pointer is null and otherwise sets it to nullptr. It returns S_FALSE unless dtmState_ is between 8 and 12, userLevel is above 1, and an XML handler with a schema cache exists. It then reads the functionId with ReadFunctionId and hands off to BuildDocumentationDocument. Nothing in this body catches anything, and the helpers probably use std::u16string and XML code that can throw. If one of them throws, the exception goes straight out through the interface. I don't want to put a try/catch into every method. Instead I'll put the whole body, unchanged, inside a lambda and pass that lambda to a shared ComBoundary helper. I also pass the out parameter, so the helper can probably reset it when an exception is caught. That reset still needs a look in the helper itself.

The same wrapping applies to GetActiveXProgId, GetActiveXGuid, DtmStatePart::Environment and FdtServicesPart::GetParameters in the other files, and each of those files needs the com_boundary include. Inside the lambda, the existing return codes (E_POINTER, S_FALSE, S_OK) stay exactly as they are now. The edge case is a null document pointer: the null check sits inside the lambda, so the helper must not write through a null out pointer. A test should confirm three things: the normal return codes are unchanged; a call with a null output still returns E_POINTER; and when a helper is made to throw, the method returns a failure HRESULT with *document left null.